Framework widgets such as the soft key bar, scroll panel and buttons build their internal layout by including a header from the separate layouts directory. The framework should not depend on that directory. Widget layout setup should come from within the framework itself, with unchanged behaviour.

Today CtlSoftKeyBar includes "layouts/Layouts.h" and, in OnLayoutNodeChanged, calls BuildSoftKeyBarLayout on a non-null node. CtlScrollPanel::Init and the CtlButton/CtlAdvButton paths do the same with BuildScrollPanelLayout and BuildButtonLayout. So framework code depends on the layouts module. I plan to move the widget layout entry points into a framework header, "framework/WidgetLayouts.h", and switch these callers over together. Routing through the framework header gives one point of ownership. Copying the build functions into each widget would scatter them. The entry points get new names, RunSoftKeyBarLayout and its siblings, so a leftover Build* call fails at compile time instead of silently resolving to the old symbol.

The arguments stay exactly as they are, including the null guard in OnLayoutNodeChanged. The button flags stay the same: true, true, true in CtlButton and false, false, false in CtlAdvButton. Any other callers of the Build* functions still need checking. A test should confirm that the node trees each widget produces, such as kBarNode and kContentNode in the scroll panel, are identical before and after.